The options dialog handler and the settings loader each convert and set the simulation picture's back colour themselves. This file includes the colour header only for that one call. A line lambda also captures `this` without using it. Give the back colour one shared place and tidy both leftovers, with no change in behaviour.

Right now `mnuToolsOptions_Click` sets the simulation back colour directly by calling `picSim->SetBackColor(platform::FromWinRgb(g.SimBackColor))` after `graphics_->InitSimBuffer()`. `ApplySettings` in the other file does the same conversion from `settings_.SimBackColor`. Two copies of one rule can drift apart. So I want a private `applySimBackColour()` on frmMain that reads `settings_`, and both places will call it. The options path reads `g.SimBackColor`, so I still need to confirm that `g` refers to the same settings object as `settings_`. If it does not, this refactor changes which value gets applied.

Once the call moves, nothing else in this file seems to use `platform/gui/WinColour.h`. I can drop that include, but it is probably worth a build to confirm nothing else depended on it. Separately, the `line` lambda in `buildMenus` captures `this` and never uses it, so I'll make it capture nothing. That should also quiet any unused-capture warning. A test should check that after OK in the options dialog, and after startup settings load, `picSim` shows the configured back colour.